The passphrase dialog looks up its language-file strings by bare numbers such as 83, 48, 49, 50 and 126. A few other strings go through named constants from a separate feedback-texts header. Nobody reading the code can tell which message each number stands for, and a wrong number compiles without complaint and shows the wrong text. We want every string this window uses, including the title, labels, accessible names, Cancel and the two mismatch messages, referred to by a readable name from one shared catalogue. What appears on screen must not change.

Today PasswordWindow's constructor passes plain integers to ctx.LangText for the window title, the three labels and the matching accessible names. Cancel goes through kTextCancel from base/FeedbackTexts.h. In Command1_Click, when the second entry differs from the first and is either non-empty or m_twice is set, the message chooses between kTextTypeTwice and the literal 126. Mixing literals and scattered constants is the real problem. The number is the string's position in the language file, so it must stay exact, yet nothing ties 48 to "type passphrase" except memory.

A single scoped enum, Text, in base/Text.h covers every string the program uses. Its values are fixed to the language-file positions, and other windows such as JumpStartWizard and ResultPanel move to it too. So I include that header instead of FeedbackTexts.h and use Text::PassphraseTitle, TypePassphrase, TypePassphraseAgain, UserNameLabel, Cancel, TypeTwice and PassphrasesDiffer. I prefer this to adding more kText constants to the feedback header, which would keep several catalogues and let plain ints slip in. The mismatch ternary now has both branches of type Text. That only compiles if LangText takes the enum, probably through a new overload or a changed signature, and I still need to check AppContext. Each enumerator must carry the same number as the literal it replaces, so the values in Text.h for 83, 48, 49, 50 and 126 need a careful check. The same goes for whatever kTextCancel and kTextTypeTwice held.

The dialog's logic stays as it was: the same condition, clearing both fields and refocusing pass1. A test should open the dialog and check that the title, labels and accessible names match the language file's entries at those positions. It should also check that a mismatch, and an empty second entry in twice mode, each produce their own message.